Opening a JPEG today reads the file twice. The pixels come from one read, and the embedded colour profile comes from a second pass that reopens the file by its path. The handle the caller already holds is ignored. Input that cannot be reopened by name, or that changes between the two reads, can get a profile that doesn't match its pixels. Pixels and profile should come from one read of the open file, for both the full picture and the reduced preview.

Right now the JPEG `read` and `read_reduced` ignore their `std::FILE*`. They call `read_jpeg_file(path)` or `read_jpeg_thumbnail(path, box)`, then `read_colour_profile(path, ProfileContainer::Jpeg)`, which reads the file again by name. That second pass is the problem. libjpeg already parses the header, and the decoder could save the APP2 markers there, alongside APP1 for Exif. It could then join the ICC chunks into the profile and hand back a `DecodedPicture`/`DecodedPreview` taken straight from the open file. So these wrappers collapse to `read_jpeg(file)` and `read_jpeg_reduced(file, box)`, and the `embedded_profile.h` include goes.

The PNG and BMP wrappers have the same shape, so I'm changing them the same way. That includes BMP, whose V4/V5 colour space has to be read in the same pass. The path-based `read_jpeg_file` and `read_jpeg_thumbnail` stay, built on the new file readers.

Tests should check a few cases. A multi-chunk ICC profile should come back whole. A file without APP2 should give an empty profile. The reduced preview's size should still follow the Exif rotation. And reading should work from a handle whose path is never opened.